The flight menu's backup actions do nothing yet. Showing, uploading or deleting a saved report has no effect, and "continue flight" cannot resume anything. A flight in progress, or a finished report that could not be sent, is lost when the client closes. Pilots need the flight kept in the report store, brought back whole, and uploadable later. A stored report that has been altered must be refused.

Today CReport only tracks penalties and passes calls through to the position tracker, so nothing persists a flight. The backup handlers in CFlightActions are empty placeholders. I am giving CReport one saveBackup(forContinue) for both uses. The settings flags record which kind it is: a flight in progress or a report awaiting upload. This is simpler than keeping two parallel code paths. I split the work into writeBackupRecords and commitBackup. The records are written first and the flags and check code are committed last. If the write fails, the previous backup then stays valid. loadBackup refuses a store whose code does not match, or one left incomplete, and loads nothing in that case. This matters because uploadBackup must reject a changed report before the restore would discard it. clearBackup sets the flags and code to "0" and empties the store. uploadReport sends the report, then the queued positions, the events and the awards call. If the report cannot be sent, it is backed up instead. The blackbox needs its own saveToReport and loadFromReport.

Tests should pin three things. A saved flight must come back whole and in order. A changed store must be refused. A write cut short between the two files must still leave a matching pair.